When a context's thread asks the user something, such as a message box or a file dialog, the question runs modally on the GUI thread. That blocks every other context until the user answers, and the asking thread cannot get its answer back while another dialog is still open. Questions should let the GUI thread keep serving other contexts, and each asker should resume as soon as its own question is answered. It should also be possible to tell which call asked a question, so that a context's open questions can be closed when nobody is left to answer them.

Today runOnGuiThread posts the action to the GUI thread, lets go of this thread's hold and waits on a condition until the action has run to its end. For a question, that action is a modal exec, so the GUI thread sits inside a nested event loop until the user answers. Nested dialogs then unwind in stack order, and one context's box holds up every other context. I want a variant that only starts the work on the GUI thread and hands it a one-shot answered callback. Only the first call to it counts; a shared Answer block holds the result, so a late or second call after the waiter returns does no harm. Errors thrown by start or passed to answered are rethrown in the waiter. runOnGuiThread becomes a thin case of it that answers right after the action. Calling it from the GUI thread would deadlock, so the header documents that restriction.

Separately, ContextHold should number each call: a fresh id for an outermost hold, inherited by nested holds, and 0 when nothing is held. That is what currentCall reports. The print windows probably use it to mark a call whose question was closed, so that later questions in the same call count as unanswered. Tests should pin down three things: two contexts each asking a question resume independently in either answer order; an exception inside start reaches the waiter; and a dialog destroyed unanswered still releases its asker.